Openings whose composition has no glazing and is a door's, or is all frame, are now written as EnergyPlus opaque doors with a one-layer construction. The name-clash check ignores them, so a door's construction or leaf material could share an IDF name with another and yield a broken file unnoticed.

In `ChoqueDeConstrucciones` every opening composition without a `VIDRIO` is skipped. That was fine while such openings took the template's window. Now an opaque door gets its own Construction, named `NombreIdf(ch->name)`, whose single layer is the Material:NoMass `MaterialPuertaIdf(HojaDeComposicion(...))`. Both names go into the IDF and can collide with a wall composition, a glazing or another material. So the door case has to be checked before the glazing check that skips it. I register the construction under `COMPOSICION_HUECO` with content "puerta" plus the leaf's name, so two door compositions clash only if they would write different constructions. I register the material as `PROPIO` with content "puerta". Its name already encodes U and absortance, so doors sharing a leaf are the same material, not a clash.

The door branch dereferences `h->composicion` before the `!ch` test. It is probably safe only because `PuertaOpacaIdf` needs a composition, and I should confirm that. A test should show that a door composition named like a wall composition is reported. It should also show that two doors with equal leaves pass, and that a door material name taken by another material is reported.